A connected display whose EDID names no product (no 0xFC descriptor) is dropped from the display details. The hardware overview and the detailed display view should list the same outputs under the same names. A display without a product name should be named by its maker and product code, and its maker should still be shown.

Today the detail header declares EdidDetails, which carries a makerId decoded from bytes 8 and 9 next to the image size and the preferred timing. It also declares parsePnpIds, which builds a hash from hwdata's pnp.ids. In displays(), a connector is skipped unless both parseEdidProductName and parseEdidDetails succeed. A monitor that names no product therefore vanishes, and the maker decoding exists twice once the hardware table also needs it for its fallback name. I want one identity parser shared by both places. It probably lives in a new LinuxEdid header and returns manufacturer id, product name and product code, with a PNP lookup that reads the file text directly rather than building a whole hash.

So EdidDetails keeps only size and timing. makerId goes, parsePnpIds goes, and so does the QHash include. displays() then builds the name through the shared helper and falls back to the raw id as maker. It fills mode fields only when parseEdidDetails succeeds. The EdidDetails test drops its maker and pnp.ids assertions. New tests should pin the fallback naming, and check that invalid manufacturer letters yield no id.